Most of the main desk window does nothing when used. The Max and Min buttons under each fader, the bank up/down buttons, Clear and Reset desk, and the submix step, Program, Recall and colour controls have no effect. The menu items and buttons meant to open the other windows (channel names, patch, outputs, port and Art-Net setup, BCF2000, CLI, chases, playdesk, about) also do nothing. Each of these should do its job, and right-clicking or double-clicking a fader strip should pick that channel. After switching banks, every fader hint should name the channel the fader now shows.

Today the Hoofdblad constructor sets a few captions, starts the 70 ms timer, and wires only the fader change, Main and eruit. Command1, Command2, Inc_Channel, Dec_Channels, Clearall, resetdesk, the four Submix buttons, Sub_colour and every menu item are created but have no handlers. RefreshDesk rewrites the Text3 and Slider1 hints for the current bank. The hints on the Max and Min buttons and on the level box are set once in setFaderHints and never again. After Inc_Channel they would name the wrong channel. DeskInit also runs setFaderHints before it sets FaderBank back to 0, and it sets the two bank buttons by hand.

I'll give each action its own handler, named after its control, and wire them all in the constructor. Many menu entries only open another window, so a small local helper can take a control and a function that returns the Form to show. That keeps each entry to one line. Channel_Edit is the exception: it also has to call ShowChannelInfo, so its lambda does that before returning. Picking a channel from the strip runs through one PickChannel(k). Right mouse-down on the fader or either box and a double click on either box all use it. PickChannel ignores k outside 0..31, sets SelectedChannel and opens the channel names window.

For banks, a setBankButtons helper derives the enabled state from FaderBank, with the bank held between 0 and 1. DeskInit and the bank handlers both use it. I'll also add the Max/Min/level hints to RefreshDesk so they follow the bank. The hint string and the colour parsing are each repeated several times, so they move into two small file-local helpers. That is ChannelHint, plus ColourOf, which maps an empty colour to -1.

DeskInit changes in four ways. It resets FaderBank before building the hints, it pushes Main to the playdesk through Main_Change, and it clears the submix swatch. It fills the strip directly rather than calling RefreshDesk. RefreshDesk now overwrites the start-up hints and calls syncChannelNames, and at start-up the channel names window need not be touched. So the start-up Slider1 hint stays whatever setFaderHints sets until the first refresh. The existing property test on Slider1(0).ToolTipText has to change to match.

The edge cases are mostly in the submix section. Plus and Minus wrap around kSubmixes. Program packs non-zero desk levels into the record with 1-based channel numbers. It stores an empty colour when the swatch has no colour of its own, so a default swatch does not turn into a stored number. Recall stops at the first zero channel, skips entries above kDeskChannels and clamps levels to 0..255. A damaged file therefore cannot index past DeskLevels. Reset asks for confirmation first. It then clears chases, functions, screens, submixes, channel info and the patch. Open editors are refreshed only if they are already loaded, so reset does not open them. Clear and Recall go through Slider1_Change, which now also calls syncChannelNames so an open channel names window tracks the level.

Tests should cover several things. Bank up and down clamp at 0 and 1, and the two buttons enable and disable at the ends. After a bank switch the Command1/Command2/Text1 hints name the shifted channel. Max and Min drive the level to 255 and 0. Program then Recall round-trips levels. Recall ignores an out-of-range channel entry. Submix stepping wraps both ways. Reset does nothing when the dialog is declined. Each menu entry makes its target window visible.